Several test files and one source file around the update check and the news feature have formatting that does not match the project's formatter. Binary operators such as `+`, `!=` and `||` sit at the start of continuation lines where the formatter puts them at the end. Some long lines run past the column limit, and some wrapped calls and stream chains are broken differently from how the formatter would lay them out. Because of this, running the formatter produces noise, and reviews mix style churn with real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the update test compares the question text with a string built by concatenating `shownVersion`, and the `+` starts the continuation line. One data function breaks `QTest::newRow` chains unevenly: "cancel the second question" keeps its first operands on the `newRow` line, while "an updater that cannot start" wraps right after `newRow`. A `QCOMPARE` of `shownTexts()` against a single long `QStringList` literal runs past the column limit. The sibling files have the same kinds of problems, for example `!=` and `||` leading lines inside `CheckForUpdate`, an adjacent string literal pair on one line, and a comment whose alignment the formatter would change.

The cause is only that the code was written by hand, or formatted with other settings, and never run through the formatter's current rules: break after binary operators, a fixed column limit, and aligned trailing comments. I'll apply the formatter's output rather than hand-tweak each spot, since hand edits would drift again. That means accepting its choices even where they look odd, such as the wrap of the long `QStringList` inside the `QCOMPARE` of `shownTexts()`, and the `newRow` rows whose break points swap between the two forms. Hand-tuning any of these would just bring back a diff the next time the formatter runs.

Nothing in behaviour may change. String literals must keep the same characters after re-wrapping, including the "application!." wording and the split `m_list` literal, which still concatenates to the same bytes. The boolean condition in `CheckForUpdate` must keep its grouping, with `!=` binding before `||`. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diffs, pin it down. Other files may need the same pass, and I'll probably run the formatter over the whole tree to confirm.